Large tables are slow to turn into comma text and back, and much of the cost is first-touch page faults on fresh multi-megabyte buffers. The text codec and the column chunk storage each carry their own Linux-only large-page code, so the logic is duplicated and the comma-text read and write paths get no such help at all; their buffers also grow and move as they fill. I want one shared treatment of large buffers used everywhere it pays, including comma-text reading and writing. I also want benchmarks that separate warm repeat work from first-time cold runs, so gains can be measured honestly.

Today the codec has its own AdviseLargePages. On Linux it skips anything under four 2 MiB pages. Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. ReserveRoom and GrowForAppend call it on the unused tail of a grown buffer, or on a fresh one. The chunk header holds a second copy of the same idea inside an inline NewChunk that uses aligned_alloc plus madvise. Two copies of platform code drift apart, and any new caller such as the comma-text buffers would add a third. So I move the alignment and platform handling into one shared header with a single size threshold, and both the codec and the data set include it.

In the codec I keep a small local wrapper, AdviseLargeBuffer, that checks the shared threshold and then defers to the shared function. The two call sites keep their shape and only change name. I have to check that the shared threshold keeps the old rule that small buffers are left alone. The shared function must still trim to whole large pages and do nothing off Linux. Advice must stay advisory: if the system declines, behaviour is unchanged. NewChunk becomes an out-of-line declaration. Its deleter now carries a size so that full-size chunks can go to a bounded cache, which means the chunk implementation file needs a look as well.

In TPelMemoryDataSet, CommaTextEx should reserve its worst-case quoted size up front. That estimate is names twice over plus value bytes plus a per-value allowance, so the text never grows and moves. I advise that buffer in bytes, which is the room times two. SetCommaText's outer scratch can reserve the body size, since no item is longer than the body. Both pay for advice only above the threshold.

To measure this, every comma-text and file benchmark runs both warm and cold. In cold mode malloc_trim runs with timing paused before each iteration, so every size pays for fresh memory. A longer minimum time steadies the figures. The benchmarks should show that output sizes and record counts are unchanged.